Writing a panel snapshot has two gaps. It cannot replace an output file that is read-only, even when the user explicitly asks it to overwrite. And the snapshot report cannot say which preset the settings loaded, if any, so the user cannot tell what the picture shows.

Right now WritePanelSnapshot calls ApplySettings and ignores what it returns. It then calls WriteRgbPng with only the path, size and pixels, and returns just the width and height. WriteRgbPng stages the output through StagedFile(path) with no way to ask for a read-only target to be replaced, so a force request has no route from SnapshotRequest down to the staging step. I'll add a force field to SnapshotRequest and pass it through WriteRgbPng into StagedFile. That keeps the overwrite policy in the single staging code path rather than having the snapshot code clear permissions itself.

For the report, ApplySettings needs to return an optional<int> for the preset it loaded. I keep that value and put it in a new preset field on SnapshotResult. ApplySettings' other callers probably need checking so they accept the new return type. The StagedFile constructor that takes a force flag also still needs a look. Tests should cover two things. The first is that a read-only target fails without force and is replaced with it. The second is that preset is empty when the settings choose no preset and holds the index when they do.